Every custom action in the installer DLL is registered with just its entry name and body. The registrations therefore say nothing about which MSI properties an action reads, which tables it queries, which messages it shows, or whether it must run during costing. This file's copy-related actions are in the same state. I want each registration to declare those dependencies. That way the authoring side, and any check against the MSI database, can confirm that the expected properties and tables exist and that actions are scheduled correctly, without anyone having to read each body.

Right now each action in this file is registered with a bare two-argument ORV_ACTION(name, body). That covers CopyAdditionalFilesForServer and its 1, 2 and Ext variants, CopyFilesFromDiskToComp, RemoveAdminPackageFromServer, SetPARENT_SRCDIR, Get_MSIFILENAME and OVCopyFile. All the dependency knowledge lives only inside the bodies. Other files are getting the same treatment through designated-initializer style fields: .reads, .tables, .shows, .costing and .readsIndirect. So the macro probably already accepts optional trailing fields, and here I only need to fill them in. Keeping the declarations on the registration line is better than keeping a separate manifest, because the two can't drift apart from the code they describe.

For this file, the additional-files actions query OV_AddFiles, and the Ext variant queries OV_AddFilesExt. All four run while costing, so they get .costing = true. The base variant also reads SOURCEDIR. CopyFilesFromDiskToComp reads COPYDESTINATION, COPY_SOURCE, SOURCEDIR and COPY_TABLE_NAME. Its table is chosen at runtime, so I express it as "[COPY_TABLE_NAME]|OV_CopyFromDisk", meaning the table named by that property or else the default. RemoveAdminPackageFromServer reads PROD_APPDATA_PATH and touches OV_AddFiles and OV_AdmInst. Get_MSIFILENAME reads PARENT_SRCDIR. OVCopyFile reads COPY_FILE_SRC and COPY_FILE_DST. SetPARENT_SRCDIR keeps its bare registration for now.

The bracketed table syntax is the main edge case. Whatever consumes these strings has to understand it, and I still need to check that it does. A test should pin down several things: the metadata each registration exposes, in particular that the space-separated lists split into the expected names, that the four additional-files actions report costing, and that the bracketed form resolves both the property indirection and the fallback table.